The ISBN filter's check-digit helpers and its plain text path have no comments. A reader has to work out from the loops which weights apply, how an X check character is handled, and why text holding "://" is passed through as a whole. Short comments should state these rules so the code can be reviewed without reverse-engineering it.

check_digit_is_right picks check_ISBN_10 when the length is 10 and check_ISBN_13 otherwise. check_ISBN_10 sums over positions 1 to 9 and compares the sum modulo 11 with ISBN_character_value of the tenth character, so X counts as 10 there. check_ISBN_13 sums over 12 positions, and the weights probably alternate 1 and 3; I need to confirm that in the loop body. An X in the thirteenth place gives 10, which a check value from 0 to 9 never equals, so such a candidate fails. That is worth saying, because it is easy to miss. filter_text first searches the whole text for URL_MARK and, on a match, writes it out unchanged.

I am only adding comments of one or two lines. Behaviour stays as it is, and I am not renaming anything, since the names already say what the functions do. Each comment needs only the rule that is not obvious from the code. The same kind of comments go on the range-table, index and hyphenation functions in the other files. Existing tests should pass unchanged.